Screen reader users cannot tell where they are in the main window. On Linux the drive drop-down is announced by its current entry (for example "h: /home/ann") rather than as the drive box. Directory rows in both file lists are read out with their angle brackets, so "<..>" and "<Letters>" give no hint that they are the parent or a directory. Nothing tells the user which directory either pane is showing. The drive box should be announced by its name, with the entry as its value, and directory rows should be spoken as directories. Each pane should expose its current directory, and also show it as a tooltip for mouse users, clearing it while the organizer pane is unsynchronized.

Right now `FillList` puts `DisplayText(row.text)` into each item and gives it no accessible text, so assistive technology reads the raw bracketed text. The drive combo `Drive1` already has the accessible name "Drive", but on Linux Qt's built-in combo accessible reports the current entry as the name, so that name is never heard. Neither `ListView1` nor `ListView2` carries any description of its location. The only place that location exists is in `ClientState`: `ComputerPath` for the computer side, and `CurrentIndexName` plus `DirectoryTable` for the organizer side.

For the combo I plan to install a `QAccessible` factory that returns a small `QAccessibleWidget` subclass, and only for the box named "Drive1". Its Name is the widget's `accessibleName()` and its Value is `currentText()`. I choose this over changing the accessible name every time the selection changes, because overriding the name would lose the entry. A factory that only matches that one object also leaves every other combo alone. The factory has to be installed once per process, so a function-local static is enough. Qt's accessibility cache owns the returned interface.

Rows get `Qt::AccessibleTextRole`. "<..>" becomes "parent directory". Any other text that starts with '<', ends with '>' and has at least two characters becomes the inner name followed by ", directory". Plain names pass through `DisplayText` as before.

The organizer path is the hard part. The device never reports a path, only index memo names such as "fs0", "fs0_3" and "fs0_3_0". I will keep a map from index name to path, seeded with the root index name mapped to "/". Each time rows are set, I record the directory entries of the current table under `CurrentIndexName + "_" + number`, using the current path plus the entry name. Then I look up the current index name in that map. A name built from a file's number, for example "fs0_4", never gets an entry, so it must yield an empty string rather than a wrong guess. When `MemoViewActive` is set, the pane shows "/Sharp Memos" instead. The description and tooltip are only set while the list is enabled. Disabling the pane (the unsynchronized state) clears them, and re-enabling it restores the remembered directory. That is why I cache it in a member. The computer side converts `ComputerPath` through the platform's computer-files helpers into a native path, with no trailing separator.

The test should check the drive box's Name and Value, the two lists' names, and the row texts for parent, directory and file. It should check that the computer description at the drive root equals the current working directory, and that the tooltip becomes that directory plus "/docs/2024" after the path changes. It should walk the organizer through "/", "/Letters" and "/Letters/2024", then a file's number giving "", the memo view, and finally disabling. It should also assert that the status window is named "Progress" with a blank title. I probably need to confirm that this already holds.